Every print job writes to whatever PDF file the program printer already holds, without asking. The user cannot see or change where the output goes. An earlier file can be overwritten unnoticed, and there is no way to back out at that point. Each job that prints to a file should show a file chooser after its options dialog. The chooser proposes the last file used. Cancelling it prints nothing and leaves any existing file alone. The page-print and attachment-print tests have to follow this extra step and still check the same results.

The print paths are about to ask for a target file: through `EnsurePrintTarget`, unless a named native printer with no output file is set. So the scripted presenter in these tests will meet a file request it has no answer for. Today `pageDialog` only answers the `TDPersDruck` dialog and runs the optional fill. The attachment tests only answer the `TDAnhDruck` dialog followed by the message-box answers. The index-based checks also assume the file step does not exist. One test reads the selection question at `size() - 3`, and the attachment test expects exactly three shown entries.

In `pageDialog` I queue a file answer right after the dialog answer, using `ProgramPrinter().outputFileName()`. That confirms the file the fixture already configured, which is what a user accepting the proposal would do. The helper's callers stay unchanged, and there is no need to give the helper a path parameter. In the attachment tests the chooser comes after the `TDAnhDruck` dialog and before the back-half question, so `answerFile(pdf)` goes between `answerDialog` and the `mrCancel`/`mrOk` answers.

The order matters for the empty-selection case. The file request is queued after the page dialog and before the "scheint leer zu sein" message. So the selection question now sits four entries from the end rather than three, and I still expect no PDF to exist afterwards. Confirming the file must not create it on its own. In the Cancel-at-back-half case the file is chosen, yet cancelling still has to end with the "Hinweis" box.

For the OK/OK attachment run, the test should pin the whole sequence of shown entries. There are now four. Entry 1 has kind "FileDialog", entry 2 is the Information box, entry 3 is the Warning that starts with "Der Text paßt nicht vollständig auf die Karte!". The test should also check that the PDF still has two pages with the same words. Cancelling the chooser itself, and choosing a different file, I leave to the list-print tests, which cover those cases for a job of their own.